Loading the history is slow again after the program stores grouped results. The snapshot cache beside the database is tied to the file's markers. Storing grouped results changes those markers, so the next load throws the cache away and reads every draw again, even though no draw changed. When this program changes only the grouped results, the cache should stay valid and the next load should use it. Any change to the draws must still invalidate it, whether this program or another connection makes it, because a load must always return the database as it is.

Today `loadSnapshot` reads the file markers and takes the cache if `readSnapshotCache` accepts them. Otherwise it reads the rows and writes a new cache under those markers. `rememberOwnChanges` only records the markers of the program's own changes, and it does nothing unless `intactVersion` is set. After `storeYlRows` the markers change, the cache no longer matches, and the next load reads everything again for nothing.

My plan is to have `loadSnapshot` remember the state it cached or took. That state holds the markers, the data version that `readFileMarkers` now reports, and a count of statements on this connection that wrote to, dropped or altered the Lishi table. An SQLite authorizer set in the constructor keeps that count. Later, `rememberOwnChanges` can move the cache forward when three things hold: the data version is unchanged (so probably no other connection committed), this connection's draw-write count is unchanged, and the markers differ. In that case only grouped results moved. Moving the cache forward means a small in-place rewrite of the header's markers in `carrySnapshotCache`, which acts only if the header still holds the old markers and the same draw count. A single short `pwrite` leaves a reader with either the old markers, which no longer match the file, or the new ones.

I could instead compare draw counts alone, or rewrite the whole cache. Counts miss a replacement that keeps the same issues but changes numbers. Rewriting costs the full snapshot write that this change is meant to avoid, and it needs a snapshot the caller may not have. Counting writes with the authorizer catches replacements by this program even when the count is the same. The data-version check keeps other connections' writes out.

The test gets a `valid` flag per case. After each action it opens a fresh `HistoryDb` and checks whether `readSnapshotCache` accepts the current markers. "Nothing" and "grouped results stored by this program" must stay valid. A draw appended by this program must not. A replacement by this program with the same issues and one changed draw, followed by `storeYlRows`, must not either, since it pins down the write-count guard. The cases for other connections keep their default of invalid, and the existing check that a load returns the database as it is still holds for every case.